The test that a newly known pilot is followed in the same polling cycle stands alone and primes itself with a bare call to the speaker timer. It should instead follow on from the existing first-speaker sequence, so the scenario is checked against realistic, already-exercised polling state.

Right now `ChangedPlayersAreListedBeforeTheSpeakersAreLookedUp` is its own test. It starts from a fresh fixture, calls `polling.tmrSpeakers_Timer()` directly to get into a polled state, then adds AFR789 with `playersChanged` set and ticks with speaker 13. That opening timer call is bookkeeping, not behaviour under test. It also probably means the test does not start from the same state that `FirstSpeakerSelectsItsStripExactly` has already built and checked, where `cleared` is 1 and `listIndex()` is -1.

I'll fold it into the end of `FirstSpeakerSelectsItsStripExactly`, right after the dlh123 case, and drop the direct timer call. The new-player step then runs on the state left by the earlier ticks. The existing comment moves with it. The assertions after `tick({13})` stay as they are. Because the list index and the `cleared` count now carry over, I still need to check that those assertions don't depend on a fresh fixture.